When a keyboard port cannot be opened, the caller only ever gets E_FAIL. That answer is the same whether the keyboard is missing, held by another program, or whether this user may not use the system's MIDI at all. The user therefore can't be told what to fix. Opening a capture or render port should report "in use" and "not permitted" as distinct results, and keep plain failure for everything else.

There is a related gap: when a capture device goes away, its receivers should hear about it. That news should arrive in order after the data the device already sent, so an update run waiting on an acknowledge can end at once instead of waiting.

Today `OpenPort` collapses every failure into E_FAIL. The `add` callbacks return a null pointer, and the `reopen` callbacks return a bool built from `Open() == MidiResult::Ok` (and `Start()` for capture). Whatever `MidiResult` the backend gave is thrown away at that comparison. The information is not missing at the source. `Open` and `Start` already say Busy, NotPermitted, NoSuchPort or Failed. We just stop listening before the answer reaches the caller.

I want the reason to travel through the existing shape without rewriting it. `AddCapturePort` and `AddRenderPort` keep returning the port pointer, and they also fill a `MidiResult& why`. For capture, `why` holds whichever of `Open` or `Start` failed; after a failed `Start`, the port is still removed again as before. The `reopen` lambdas return a `MidiResult` instead of a bool, and capture calls `Start` only when `Open` succeeded. I considered returning a result and the pointer as a pair. The out-parameter keeps the success path unchanged and lets `OpenPort` stay a small template.

Translating into a QNRESULT belongs in one place, a const `OpenFailure`. Busy maps to `QN_E_MIDI_PORT_BUSY`, NotPermitted to `QN_E_MIDI_NOT_PERMITTED`, and anything else stays E_FAIL. One subtle case: on some systems a user without access simply sees an empty device list, so the open reports NoSuchPort. So, only for NoSuchPort, I ask the backend's `CheckAccess()`, and turn the result into NotPermitted if access is denied. I skip that call when there is no `mBackend`, and I don't ask for other results, so a genuine busy answer is never overridden. Failed stays E_FAIL.

For the disconnect, I add `OnDisconnected(LMidiCapturePort&)`. Under `mLock` it ignores a port that is closing or no longer listed. It drops any half-assembled message in `mPending`, as `OnInputLost` does, and builds a notification data object naming the device, marked `disconnected`. It then goes through `QueueCaptured`, not straight to `SendNotification`. That puts it on the same worker queue as captured messages, so receivers see it after everything the device sent before it went away. `DoThreadWorkerTask` then casts the payload, checks the flag, and sends `kNidMidiPortDisconnected` instead of `kNidMidiDataCaptured`. This needs a `disconnected` field on `LMidiCaptureNotificationData`, defaulting to false. I still need to confirm where the capture port's backend listener should call `OnDisconnected`.

Around this, the header declares `OpenFailure`, the new `Add*` signatures and `OnDisconnected`, with a forward declaration of `MidiResult`. The interface header defines the two error codes and the new NID. The update engine subscribes to and unsubscribes from both NIDs. It also turns these codes into a scan problem the UI can name, and ends a waiting run when the keyboard disappears.

The test should use a backend with configurable device names, open result and access result. It should check both capture and render opens:
- Busy gives the busy code.
- NotPermitted gives the not-permitted code.
- An empty list with access denied gives not-permitted.
- An empty list with access granted gives E_FAIL.
- Failed gives E_FAIL.
In every case no handle is returned. A separate test should confirm the disconnect notification arrives after earlier captured data.